Several QML screen tests each carry their own copy of the same helper. It builds a phone-sized ApplicationWindow with a StackView holding one screen, wires the engine's network through the app's HTTP overrides, and searches the item tree by objectName. The copies are almost identical and can drift apart, and every new screen test copies the helper again. I want the groups/home tests, the transaction screen tests and similar ones to share one scene helper, so that a fix or change to how screens are mounted only has to be made once.

Today this test file defines a local Scene class in its anonymous namespace. load() installs MyHttpOverrides as the engine's network access manager factory and adds the qrc:/ import path. It then compiles an inline ApplicationWindow 411 by 823 with a StackView whose initialItem is the given screen, and waits for the window to be exposed. item() walks the item tree from the window's content item. A static find() does the recursive objectName search, which is needed because list delegates sit in the item tree but not among their view's QObject children. A style() method reaches the Theme singleton through the engine and reads a named style property. The transaction test file has an almost identical Scene, minus style(). So the duplication is real and probably exists in more test files.

I'll move the shared part into a ScreenScene type behind a screenscene.h header. It offers load() and item(), plus access to its engine, with a free findItem() function for searching under an arbitrary root. Both files then include that header instead of myhttpoverrides.h, and neither needs QQmlComponent directly anymore. The header and its implementation still need to be written and added to the test build for each target that uses them.

The style lookup is the one piece only this file needs. I could put a style() member on the shared class. But that would pull the ThemeProvider dependency into a helper that other tests, like the transaction ones, have no use for. Instead I keep it local as a free function styleOf(scene, name) that goes through scene.engine() to the singleton. It keeps the same null check, so a missing theme or property still yields nullptr and the QCOMPARE fails instead of crashing. That means ScreenScene must expose its engine. In this file that is the one addition beyond what both old copies had.

Making findItem a free function instead of a static member fits how the tests use it. They pass in a card or tile they already hold, not the scene, so Scene::find(card, ...) calls become findItem(card, ...). One clash needs handling. The test that checks tile text styles has a local lambda already called styleOf, which reads the textStyle of a named text inside the tile. With a file-level styleOf it would shadow the helper and confuse readers, so I rename the lambda to styleIn. The comparisons then read styleIn("tileTitle") against styleOf(home, "labelPriSmallColorText"), which makes it clear which side is the view and which is the theme.

The behaviour to keep is exactly what the old copies did. The network factory must still be the overrides, since the tests assert which image paths the server was or wasn't asked for (for example that /t.png is never requested). The window size and StackView wrapping must stay the same, because layout and eliding affect the shown() text checks. The search must still go through childItems so delegates and popups under the overlay are found. Apart from style(), the thing that differed between the two copies is their comments, on delegates in one and popups in the other. Both facts should live on the shared findItem.

No new test is needed. The existing cases in both files are the check. They cover groups list escaping, the home header, tile and logo styling, and the transaction edit button on each screen. They should all pass unchanged with ScreenScene in place of Scene. If one fails, that points to a difference in how the shared helper mounts the screen.